The Database Manager dialog builds its whole look in C++: window title, size, toolbar style, list view behaviour, buttons and layout are all set line by line in the constructor. The other dialogs are moving to Qt Designer forms, and this one should follow, so its layout can be opened and edited visually instead of by changing code. The dialog has to look and behave as it does now. Object names matter most, because the translation registry and any lookups by name depend on them. The toolbar actions and the open and save file dialogs also have to keep working.

Right now the `TDatabaseManagerForm` constructor creates `Toolbar`, `ListView`, `OKButton`, `CancelButton` and the two file dialogs in its initializer list, then sets everything by hand. That covers the object name "DatabaseManagerForm", the title "Database Manager", a 392×246 size, and a fixed toolbar with text under 16×16 icons. The list view gets the accessible name "Databases", a hidden header, no root decoration, single row selection, no edit triggers, and a last section that does not stretch. OK is the default button. A `QVBoxLayout` with margins 0,0,0,8 holds the toolbar, the list (stretch 1) and a `ButtonRow` whose margins are 8,0,8,0.

All of this is static, so it belongs in a Designer form. I'll hold the generated `Ui::TDatabaseManagerForm` in a `std::unique_ptr`, call `setupUi(this)` first, and then point the existing member pointers at the generated widgets. That way the rest of the class and any outside code that uses `Toolbar`, `ListView`, `OKButton` or `CancelButton` keeps working unchanged. This matches the pattern the Options, Birthday and Alarms forms are getting. I'm not replacing the members with `m_ui->` everywhere, because that would touch every handler for no gain.

Some things stay in code. The file dialogs are not widgets in the layout, so `DatabaseFileDialog` still creates them after `setupUi`, and they keep the object names "OpenDialog" and "SaveDialog". The toolbar actions come from `MainForm` at run time, so adding them stays guarded by `if (MainForm)`. Per-section header resize modes can't be expressed cleanly in a form. So `setColumnCount(2)`, stretching section 0, fixing section 1, and the width of 68 also stay in code. The form has to reproduce every other property listed above exactly, including the margins and the list's stretch factor. It also has to keep the widget object names identical, since `RegisterTranslatableWindow(objectName(), this, &Components)` is probably keyed on them.

The destructor becomes `= default`. It has to be defined in the .cpp, where the Ui class is complete, because the header will only forward-declare it for the `unique_ptr`. The explicit `UnregisterTranslatableWindow(this)` goes away, as it does in the Alarms form. I need to confirm that the registry drops a window on its own when the window is destroyed, probably through a `destroyed` connection. Otherwise the registry would keep a stale pointer.

Other work follows from this. The header needs the `Ui` forward declaration, the `m_ui` member and `<memory>`. The members lose their initializer-list construction, so they may want `nullptr` defaults. The build has to run uic on the new form and put the generated header where `app/ui_DatabaseManager.h` resolves. I should also check whether `ButtonRow` and the `QVBoxLayout` include are still needed here. Child creation order shifts slightly, with the form's widgets now coming before the file dialogs as before. Anything that walks children in order should still be checked.

A test should construct the dialog and pin down the following:
- the object name, title and size
- `findChild` by each of "Toolbar", "ListView", "OKButton", "CancelButton", "OpenDialog" and "SaveDialog"
- that OK is the default button
- the list view's selection mode, selection behaviour, edit triggers, hidden header, accessible name, two columns and a section 1 width of 68
- that the toolbar is not movable and shows text under icons

It should also check that destroying the dialog leaves the translation registry without a dangling entry.